A save's replayed handlers can start tweens without limit. A handler that restarts its tweens over and over, on load or when run again, piles up unbounded work. Each tween started while a save's block runs should draw on that save's work allowance. When the allowance is spent, the tween is simply not started and the target stays as it is.

Today CVordane::TagLyTween builds the property setter, returns if it is null, and otherwise always allocates a TTween<int> and queues it. The memory budget limits what a save's block allocates, but nothing limits how many tweens it starts. A handler that starts the same tweens again and again costs animation work each frame with no cap. A work budget is now in force alongside the save budget through CSaveWorkScope in RunSavedHandler and RestoreLoadedState, and it refills in Update. So the tween tag should pay from it. I charge kTweenUnits through CWorkBudget::ChargeInForce right after the setter check and before the new TTween, so a refusal leaves nothing half-built and the display untouched. Each start pays separately, so repeated starts are covered.

Outside a save scope, probably no budget is in force, and the charge should not refuse there. That needs a look in CWorkBudget. A test should exhaust the save work budget and check that a further tween tag starts no tween and leaves the property unchanged. It should also check that ordinary script tweens outside a save still run.